Today the engine only notices that a track has finished at its next loop tick. That leaves a gap of up to one loop period of silence or lateness between tracks. The next file is also not prepared in advance, so it cannot start instantly when it is handed over. When the playing deck reports its file has ended (or failed), the air should move on at once. The idle deck should already have the upcoming file readied, so hand-overs are gapless and slots start within one tick of their time.

Right now the header says the engine is a main loop that ticks and hands the next track over before the current one ends. Tick reads the clock once and asks the tick parts in order. Nothing reacts when a deck itself reports its end, and the idle deck sits empty until the hand-over. I want to hook the player link's listener so that news of the current deck ending runs a tick straight away. News from the other deck is ignored, because a jingle, spot or hour sound plays over the music. I store the link so the destructor can clear the listener. Ticks scheduled from inside a running tick could re-enter Tick, so I guard with an m_ticking flag; news that arrives mid-tick waits for the next tick. I split Tick so that after the parts run, CueWhatComesNext readies the next file on the idle deck. That file comes from the first part whose ComesNext answers, so a spot run can claim it before the queue head does.

Cueing must skip a deck that is fading out the old track or carrying a jingle, and any deck that is not stopped. When a deck ends, I reset SettleTicks and restart the program timer, so the following ticks count from that moment. The LoggingPlayerLink wrapper has to log "ended" and forward the news to its own listener. A test should check that program slots land within kLoopMs after their start.